The blaster benchmark today measures only a database build and one blastn run over two synthetic 5 Mb genomes. It cannot say how much of a real comparison is BLAST+ itself and how much is our own overhead: reading the Genbank files, storing the matchings, building the scene and writing the canvas. It also says nothing about comparing several pairs at once. I want the benchmark to time the whole road from Genbank files to a saved canvas and set it against makeblastdb and blastn run alone on the same sequences. I also want it to compare a chain of related genomes pair by pair and concurrently, so that both goals can be checked.

Right now the benchmark builds the comparison database from two Genbank files with gc_buildDatabase. It runs one GC_SequenceBlaster over pair {0, 1} with the task given on the command line, megablast by default. Then it counts rows in the matchings table. It reports five timings or counts: generation, genes kept, build, blaster and matchings. That covers part of the comparison. The real path a user takes goes through GC_ThreadOpen, then the scene, then saving the canvas, and none of that is measured. There is also no baseline, so a large blastn figure could be BLAST+ or could be our own code.

The measure I want is a ratio. On one side is the full road from Genbank to saved canvas. On the other is the floor: makeblastdb and blastn invoked directly with the same arguments the blaster uses, on the same sequences written the way the blaster writes them, ">1" or ">2" as the header and then the raw sequence. I give the road a fixed task, dc-megablast, so the two sides are comparable. The goal is a ratio of at most 1.10. A run lasts minutes on a shared machine, so a single sample is noisy. The floor and the road therefore alternate over two turns and I keep the minimum of each. Per-stage figures are reported only on the second turn, so the output is not doubled. The road needs a view and a scene, so the program has to become a QApplication with the offscreen platform set before it is constructed. The genome names for setPairs come from genbankDefinition, simplified, because the wizard names genomes that way. The pair is listed as (nameB, nameA), which I believe gives target and query in the blaster's order, though I still want to check that against the thread's convention.

The blaster can now run several pairs at once, each in its own lane folder, with setConcurrentPairs controlling how many. The benchmark should show whether that pays off. I derive a chain of five genomes, each from the one before with its own seed, and build them as in-memory sequences. I compare the four adjacent pairs once with concurrency 1 and once with the ideal thread count. The stated goal is a ratio of at most 0.4 with four or more cores. I report the core count as well so the ratio can be read in context. The chain keeps the command-line task, so megablast stays the default there.

Both runs write into the same kind of database. I copy the temporary canvas database twice, so the sequential and concurrent runs each start from identical empty matchings and neither sees the other's rows. That also gives a correctness check: the blaster documents that the stored rows do not depend on concurrency, so the benchmark aborts if the two row counts differ. A count is weaker than the row-by-row comparison the test suite does, but it is cheap enough for a benchmark.

I factor the repeated pieces into small helpers in an anonymous namespace: writing the FASTA, running a program through GC_BlastRunner or dying, the raw blast, counting matchings with a scoped connection that is removed afterwards, the road, and comparing pairs. Any failure should be fatal with its error text. If the connection fails to open, the count returns -1 instead of silently returning 0.

There is nothing to unit-test here beyond the mismatch check. The blaster tests now set makeblastdbpath in init and assert that pairWorkFolder(0) lies under workFolder(). Those tests cover the equivalence of concurrent and sequential runs in detail, including one failing pair among three.